The file-handling errors in this module are hard-coded Russian sentences built by string concatenation. They cover a file too large to read, a file that is not a regular file, a file that cannot be written because something odd sits at its path, and the reasons a key folder may not be trusted. A user running the program in another language still sees Russian for these messages. These messages, and the short reason phrases that other modules place inside their own messages, should appear in the user's language like the rest of the interface. The Russian wording should stay the same for Russian users.

Today `TooLargeFileError` and `CheckOpenedFile` build their `EOSError` text by gluing the path, and in `TooLargeFileError` also the size in megabytes (`limit >> 20`), between Russian fragments. `RefuseOddFile` has a `refuse` lambda that concatenates "Файл ", the path, and a Russian problem phrase. `PrivateFolderProblem` returns bare Russian phrases such as "является ссылкой" or "открыта другим пользователям для записи". Callers append these phrases after a folder name. The certificate-folder check in another module builds "Папка сертификата … <problem>; …". None of this passes through translation, so it cannot be localized.

Translating only the fragments would not work, because word order differs between languages. The whole sentence has to be one translatable unit with numbered placeholders, so I switch the sentences to `TrFormat` with %1 and %2 and pass the path and the size as arguments. I keep the size conversion and the errno codes (EFBIG, EINVAL, ELOOP, EISDIR) unchanged. Only the text changes. The long pipe/device/socket sentence stays a single source string split across adjacent literals, so translators see it whole. The reason phrases are different: they are complete phrases that get substituted into someone else's sentence. I wrap them in `Tr` where they are produced, and the caller's `TrFormat` inserts the already translated phrase as an argument. The same pattern applies to the `problem` argument of `refuse`.

Other things change with this. I need the `base/Translate.h` include. The header comments on `RefuseOddFile` and `PrivateFolderProblem` currently promise "Russian"; they should say the user's language. The certificate-folder caller has to move to `TrFormat` so the translated problem lands inside a translated frame rather than a Russian one. The same kind of conversion goes on in sibling modules: the container-folder errors, the gzip size limit and the password scrambler. While doing it I should capture errno into a local before calling anything else that might overwrite it. That matters most where `ProblemText` and the format call run before the throw.

An edge case is a path that itself contains "%1" or "%2". Substitution must not expand placeholders inside arguments. I should check how `TrFormat` behaves there rather than assume. A test should pin down three things. First, with no translation loaded, each message comes out byte-for-byte as the old Russian text, path and megabyte figure included. Second, the error codes are unchanged. Third, `PrivateFolderProblem` still returns the same phrase for each case and `std::nullopt` for an acceptable folder. Once a test catalogue is available, a further check can confirm that a translated catalogue actually changes the output.